At startup, when the high-score table fails its check against the options file, the game quietly swaps in the default scores. It also does this on a first run with no check value yet. Nothing is told to the player. The rejected table is then lost when it is overwritten. A real rejection should be reported on the console, and the rejected file should be kept.

In StartUp, Report is called for LoadHighScores and LoadOptions, but the result of HighScores.ResetUnlessCheckMatches is a bare bool and gets dropped. Report itself only prints when the status is Damaged or Failed. The check is being reworked to return a FileReport with a new Rejected status, and to skip the reset when the table is already the default one. So this file has to pass that report to Report, and Report has to print Rejected as well. Adding Rejected to the list of printed statuses would work. I'd rather print everything except Ok and Missing, so any status added later still reaches the console.

Missing stays silent because a first run has no files at all, and that should not make noise. When nothing needs resetting, the check returns a default FileReport, which is probably Ok with an empty message, so that prints nothing either. A test should pin down two cases. A first start with no check value returns Ok with an empty message. A table that was changed, or whose check value is missing, comes back as Rejected.